The Text mode should open its text dialog with the values the user entered for the previous new text, including "Add number", instead of starting from blank or default values each time. Placing a series of similar texts then needs no retyping of height, thickness, style, mirroring and angle.

The editor already keeps the "Start at:" numbering counter through TextCounter and SetTextCounter. It keeps none of the other values of the new-text dialog, so the Text tool has nothing to prefill the dialog with on its next entry. I want the editor, which outlives each tool, to own one TTextDialogParams holding the last values. I will expose it through a mutable-reference accessor so the tool can read it before opening the dialog and overwrite it with the chosen values after OK. Keeping it on a tool instance would not work, because the tool ends on every switch back to Edit.

The counter stays separate, and StartAt is taken from TextCounter each time, so the numbering advances after each text is placed. Cancel must leave the stored values as they were. A test should enter Text mode twice and check that the second dialog opens with the first dialog's values and with the counter already advanced.